The settled multiband path in the saturation kernel is slower than it needs to be. Each sample runs the crossover split, then every band's saturation curve, then the band sum and DC blocker, before the next sample starts. The processor therefore cannot overlap the curve evaluations of neighbouring samples, even though those evaluations do not depend on one another. I want this loop to run faster with output that is bit-identical to today's, for both the stereo and mono cases and for block lengths of any size. Throughput matters because this path runs on every block once the bands have settled.

Today runSettledPair walks one sample at a time. It packs the two channels, runs the crossover chain that low-passes what the lower bands left, computes each band's driven value, and evaluates the antiderivative curve against the previous driven value. It then forms the half-sample-delayed dry reference, sums the bands weighted by level, and runs the DC blocker before writing the output. Inside one sample the split already runs first so the bands' curves can overlap with each other. Across samples everything is serialised through the state updates.

The chain of dependencies is narrower than the loop structure suggests. The split states and the driven values depend only on the input, never on the shaped signal. A band's curve at sample j needs the driven values at j and j-1, both of which are known once the split has run. The only true recurrence on the output side is the DC blocker. So the curve evaluations, which are the expensive part (table lookups or the closed form per lane), can run as independent iterations over many samples. That independence is what the processor needs.

I'll process chunks of 32 samples in three passes. The first pass does the split and the drive for every sample in the chunk, storing the band values and the driven values. Each band's driven array is offset by one so that slot 0 can hold state.previousDriven. The second pass loops band by band over the chunk and calls integratedTabledPair or the closed form. This tight inner loop can overlap iterations. The third pass forms the dry reference, the wet blend, the band sum, the DC blocker and the writes. The dry reference uses state.previous for the first sample of the chunk and the stored band value otherwise. After the chunk I carry state.previousDriven from driven[k][count] and state.previous from the last band value. A band with wetScalar not above zero skips the curve pass, as it skipped the curve before. I considered leaving the loop per-sample and leaning on the existing intra-sample overlap, but with few bands that gives the processor too little independent work. Fixed-size stack buffers keep allocation out of the audio path.

Edge cases: the last chunk may be shorter, so count is the minimum of 32 and the remaining length. Every buffer index and state carry must use count, not chunk. The mono case, where both pointers are equal, still writes only data0. The operations have to stay the same and in the same order per sample so the results match exactly. The dry reference, the wet blend and the DC recurrence keep their previous form, only moved.

In the same spirit, integratedTabledPair's early return on midpoint == 0 sits before the blended path. Its branch is close to random on noisy bands, and the branch misses would eat the gain once the curve calls run back to back. I'll move that test after the inside-table blend, so in-table lanes always take the blended result. The doc comment changes to say that only lanes outside the table fall back to the scalar path. The returned values should be the same.

Tests should compare the chunked kernel against the old per-sample results bit for bit. Cover block lengths below, equal to, just over and several times 32, with mono and stereo, tabled and closed-form bands, and a band with zero wet. They should also check that state carried across separate calls gives the same output as one long call.